On the Owner Maintenance window, the company type is supposed to decide whether the Indicator and Dismantler Number rows appear at all. The edit engine also shows and hides those boxes by its own rules, so the two can overwrite each other. The window should keep the type decision intact whatever the engine does, and the test should check it.

Right now TfrmOwnerMaintenance adds the Indicator and Dismantler Number edits straight into the form. It hides them with setRowVisible, using the company's TypeNumber: the indicator shows only for type 3, the dismantler number for type 3 or 9. The engine also toggles visibility on those same edits. So one of the two decisions can quietly undo the other. I'll wrap each edit in its own named QWidget panel, pnlIndicator and pnlDismantler, each with a margin-free inner form layout. The type rule then goes on the panel and the engine keeps the edit. That is the same split I'm making for the inventory model box on the company window, where a panel holds the password gate.

The test for a dealer company (type 1) should check that both panels are not visible. Asserting on edtSalvageInd is still fine, because a child of a hidden panel reports isVisible() as false. The check on edtDismantlerNum adds nothing once its panel is checked, so I drop it.